The folder picker used to choose a target directory gives no readout of which folder is currently chosen. Users navigating through folders cannot tell what will be returned when they confirm. The picker should show a status line beneath the folder view, reading "Auswahl: " followed by the current folder path. It should start with the starting folder and follow the user's navigation and selection. Cancelling should still return an empty result, and confirming should still return the folder with a trailing slash.

Right now browseFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and wraps the result in WithSlash. That helper normally opens the desktop's native dialog, which gives me no widget tree to add a label to. So I have to build a QFileDialog instance myself and set DontUseNativeDialog. With the Qt dialog I can put a QLabel into its layout. I set the file mode to Directory and the accept mode to AcceptOpen so it still behaves as a folder chooser. The label gets the object name "folderStatus" so a test can find it. Its text starts as "Auswahl: " plus the dialog's current directory. It updates on currentChanged and on directoryEntered.

I place the label by casting the dialog's layout to QGridLayout. I append it on a new row that spans all columns. If the layout is not a grid, the label is simply not placed in it and the dialog still works. That is an acceptable fallback.

After exec, a rejection or an empty selectedFiles list returns an empty string. Otherwise I take the first selection and apply WithSlash, which keeps the old contract. The existing test already drives this dialog and checks the title, the start directory and the slash result. It should also look up the "folderStatus" label and check that its text is "Auswahl: " plus the start path before accepting.